Several user-facing strings read like internal identifiers rather than English. Examples are "MotionAlarm" and "IOAlarm" as record types, "UnEnable", and terse tips such as "SetGatewayFailed!". They should become readable English so the interface looks finished and can be understood. The tests that check these texts must match.

Right now CPlaybackRecordList::typeText returns tr("IOAlarm") for type 1 and tr("MotionAlarm") for type 2. The record-texts test pins type 2 to "MotionAlarm". Type 0 gives "All", type 3 gives "Regular", and unknown values such as 5 or -1 give their number. Only the two alarm labels are wrong: they are joined words. I am changing them to "IO Alarm" and "Motion Alarm" in the tr() source strings, so the table and the translations both see the readable form. The translation files probably need their source entries updated as well, which I still need to check.

The test should assert "Motion Alarm" for type 2. It should keep the fallback checks for 5 and -1 unchanged, so the numeric path stays covered. The same cleanup reaches other screens. The decoder box's "UnEnable" becomes "Disabled", and the network-service IP filter and gateway tips get clearer wording. Their tests need to be updated to the new texts.